When a host opens sessions through the plugin and never closes them, nothing tells the device they are over. At process exit the plugin leaves it to the system to close the device files, so the driver never gets a closeSession. When the host unloads the library, those sessions and their open device files are simply left behind. Sessions still open at exit or unload should each send closeSession and then close their device file. A process that exits while another thread is still reading must still end cleanly.

Right now pluginState() returns an immortal PluginState, and it is never destroyed on purpose. A host thread may still be inside an entry point while the process exits, so tearing the state down under it is not an option. Its comment says the system closes the device files of sessions still listed when the process ends. That covers the descriptors at exit, but the driver never receives closeSession. On dlclose nothing happens at all: the listed sessions stay alive and their files stay open in a process that keeps running.

I need a hook that runs at exit or at unload, whichever comes first. That means __cxa_atexit with this library's __dso_handle. A plain static object with a destructor would also be tied to the library. But constructing it at the wrong moment could order it badly against whatever a session's close depends on, and making the state itself destructible would break the immortality that in-flight threads rely on. So the state stays. The handler, closeListedSessions, only empties the list. I register it from a new function, closeListedSessionsAtExit, which PpiOpen calls right after inserting the entry. It runs under the state's mutex, so a plain static flag is enough to register it once. Because registration happens after a session has opened, everything the close uses was constructed earlier. Handlers run in reverse order, so that machinery is still there when mine runs.

Inside the handler I take the mutex with try_to_lock. If some thread holds it at exit, I return and leave those sessions alone rather than wait on a thread that may never release it. Otherwise I swap the list into a local vector, so the state keeps no memory behind, then reset each entry outside the lock. Each PluginSession sends closeSession and closes its file when its last reference goes. A call in flight holds its own shared_ptr from findSession, so its session closes only when that call returns. A reader that comes after the handler finds the session gone and gets the invalid-session error. The header needs the new declaration, and the pluginState() comment should point at the new behaviour.

That changes the existing exit test. Its reading thread used to always find its session. Now a probe may legitimately return code(0xBFFF000E) once the exit has closed it, so the test has to accept either 0 or that code.

The new test should pin down both paths, exit and unload, in forked children. In the child I register an atexit handler before loading the library, so it runs after the library's clean-up and can report through _exit. The child opens dev0 twice and dev1 once and checks that dev0 has two descriptors open. To count them I add a small descriptorsOn helper that reads /proc/self/fd. For each path, allClosed requires at least one open, exactly as many closeSession calls as opens, closeSession as the last method, and no descriptor left on the host file. It returns 5 or 6 so the parent's message can tell the two failures apart.

In the unload branch I clear ppi first so no stale pointers survive. Then I dlclose lib, confirm with RTLD_NOLOAD that the library is really gone, and check right away, since the process keeps running. The exit branch just calls exit(0) and lets the earlier-registered handler check. allClosed is public only so that handler can reach it through a static self pointer. paths_ is stored on the fixture for the same reason.